A stage-driven sweep run only stops when the stage or the sensor stops answering. If the stage keeps answering "busy" forever, say because it is jammed or never reaches its end position, the run hangs with no end. The run should also stop when the stage stays busy much longer than its move can need. Callers of the sweep should be able to set this limit, and the no-answer limit, themselves.

Right now RunSweep takes the sensor, the stage, the read parameters, the options, the result and an optional cancel token. The caller has no say over the timing. The run driver already has a NoAnswerLimit of 5000 ms for silence, and I am adding a BusyMargin beside it. With that, a move may keep the stage busy for twice the time its distance takes at its speed, plus the margin, before the run ends as stuck. The silence rule has to stay separate. While the port gives no status, the stage is not counted as busy, so a silent stage is reported as silent and not as stuck.

In this header I want a small SweepLimits struct with NoAnswer and BusyMargin, both defaulting to 5000 ms. That matches the driver's defaults, so current callers see no change. RunSweep gets it as a trailing const reference defaulting to {}, after the cancel token, which keeps existing call sites compiling. The header needs <chrono>. RunSweep's body still needs a look: it should probably copy these values into the driver's NoAnswerLimit and BusyMargin. While I'm in here I'll also realign the comments on SweepResult.

A test should use a small margin and a stage that always reports busy. The run should end on the stuck path, and the drive-off and the row 8 and 26 restore should still happen. A second test should check that a stage that never answers is still reported as silent.